Importing a large guide into the Postgres store is slow. Every program row and every schedule entry row goes to the server as its own INSERT. Even with pipelining, one statement per row costs a great deal of round-trip and parsing work on an import that writes many thousands of rows. Program and schedule-entry inserts should go to the server many rows at a time. The results must stay correct, the ordering relative to other statements must hold, and errors must still be reported, so that bulk imports finish much faster.

Today each prepared statement in the kSql table is prepared once. Statement::Run hands every row to Connection::Send, which issues one PQsendQueryPrepared per row and bumps queued_ toward kMaxQueued. The two statements that carry the bulk of an import are kProgramInsert with 26 parameters and kEntryInsert with 7. Each sends one network statement per row. The cost is in the statement count, not the pipelining. Rather than teach every caller about batching, I want a per-statement flag in Text, `batched`, set only on those two inserts. Statements::Prepare passes it through to Statement::Prepare, which then builds a RowBatch that prepares its own multi-row form. Run appends to that batch instead of sending. Both inserts already put the new id last, and the header comment will say batching requires that.

The main edge case is ordering. A batched row must never be overtaken by a later update or lookup that depends on it. For that, Connection::Send and Sync both flush the pending batches first, and Append sends a batch early once it is full. Queued has to count the statements the batch actually sent, with -1 meaning libpq refused one, so the kMaxQueued boundary and broken_ stay right. A test should pin down three things. An insert followed by an update or by kEntryBySlot sees the row. A partial batch is flushed at Sync. A failing row in a batch still makes Sync report failure.